Turning decoded pictures by a quarter or half turn to honour display rotation is slow, especially for large frames and for 90/270 degree turns, where playback or thumbnailing of rotated phone video can stall. The output is correct today and must stay bit-identical for every rotation and every pixel format that is currently turned directly. Also, pixel formats whose per-plane element size the turning code cannot handle must not be treated as turnable. They should go through the existing fallback conversion instead of producing a picture that is wrong or left partly unwritten.

Today TurnPlane walks the destination row by row. For every single element it branches on the rotation to work out the source coordinates, then calls memcpy with a runtime `step` length. Two things make this slow. The per-element branch and the variable-length memcpy stop the compiler from turning the copy into a plain load and store. And for 90 and 270 degree turns, each destination row reads a whole column of the source, one element per source row. On wide frames every read lands on a different cache line, and those lines are evicted long before the neighbouring column needs them. With sides up to `kMaxSide`, that access pattern dominates.

I want the element size and the rotation to be compile-time constants in the inner loop. I'll make the copy a template over the step S and the rotation R. A small dispatcher switches on the runtime `step` (1, 2, 3, 4, 6, 8) and then on the rotation. Each source position can then be expressed as a fixed `first` pointer plus `x * across + y * down`, with the strides picked per rotation. The inner loop just advances `in` by `across` and `out` by S, and the fixed-size memcpy compiles to a move. To fix the cache behaviour I'll process the destination in 64×64 tiles. Within a tile, a quarter turn reads 64 source rows repeatedly, and those stay resident. I'm keeping a generic copy plus tiling rather than writing hand-tuned transpose kernels per format. It is much less code, it covers every element size the descriptors produce for the formats we accept, and it leaves room for SIMD later.

Once TurnPlane is a switch, an unlisted step would just fall through and leave the destination plane untouched. So Turnable has to reject any format where some plane's element size is not one we instantiate. Formats that fail this check then take the Fallback path like other untreatable formats. A step of 0 must still be accepted, because planes the format does not use presumably end up with 0 from PlaneSteps. Since Turnable now calls PlaneSteps, it has to move below it. I also need `<algorithm>` for std::min when clipping the edge tiles.

Edge cases I'm watching: frame sizes that are not multiples of 64 have to be clipped with the min of the tile end and the destination size, and the same goes for tiny planes such as 1×N or chroma planes of odd sizes. The address arithmetic has to stay in ptrdiff_t. The old code cast y explicitly, and I'll take the strides as ptrdiff_t so that `y * dstStride`, `tx * across` and `y * down` don't overflow int on big frames. The 180 degree case uses negative `across` and `down`, so `first` must point at the last element of the last row. It's worth checking that this is still correct when the source has padding beyond `srcW * S`.

What else changes: any format that used to be turned with an element size other than 1, 2, 3, 4, 6 or 8 now goes through Fallback. I still need to check that the callers and the fallback conversion handle those formats and that nothing assumes they keep their format.

A test should compare the new output against a straightforward per-element reference for each rotation (90, 180, 270) and each element size (1, 2, 3, 4, 6, 8). It should use sizes below, equal to and just above 64, plus non-square and odd dimensions, and strides larger than the row width. It should also check that a format with an unsupported element size is reported as not turnable.